In tests, criticals from GLib and GTK already abort the process, but GObject's failed type casts ("invalid cast from …") are only warned about, and the code goes on using the wrong object. GTK does exactly this on every tap on a field with suggestions, taking a view's offscreen window for an X window, and the tests still pass. In a test process, an invalid cast should end the process at the point where it is raised, after its message is logged, the same way a critical does.

Today the test environment variable makes GLib criticals always-fatal through g_log_set_always_fatal. A failed G_TYPE_CHECK_INSTANCE_CAST is a warning in the GLib-GObject domain, so it reaches our log writer and passes. Making every warning fatal would be too broad, because the engine emits many harmless ones. So I want our writer to recognise GObject's type-check warnings: domain "GLib-GObject" with a message starting "invalid ", which covers invalid cast, invalid unclassed pointer and invalid uninstantiatable type. The writer should treat these as faults, so they are written whatever the budget, and then abort where they were raised. It only does this when the tests ask for it, and the setting is turned on once in openDisplay, before any thread can log.

This file's test pins that down. After a view has started the engine, it casts a plain GObject to GInitiallyUnowned inside EXPECT_DEATH, using the threadsafe death-test style because the engine's threads are running. The expected output is our log line "GLib warning (GLib-GObject): invalid cast from 'GObject' to 'GInitiallyUnowned'". The header comment of the file needs to say this too. Elsewhere, the suggestions test has to stop triggering the cast, probably by giving the anchor view the sandbox settings so that datalist is unavailable.